Today the document handles text in a single fixed character set, in practice Latin-1 or the default repertoire. A data set whose (0008,0005) declares some other set, or several sets with code extensions, is therefore read and edited wrongly. Users also cannot fix a file's encoding. The editor should honour whatever character set is in force at each element, including sets declared inside sequence items. It should offer a way to convert a data set's text to UTF-8 (ISO_IR 192) as one undoable step. Editing or removing (0008,0005) should re-encode the text rather than leave it unreadable.

Right now the document carries a TextCharset enum. InsertionTarget hands back such a value, starting from CharsetInForce(m_object, TextCharset::Latin1) and then taking target.charset from the row. EditElement also passes target.charset to the dialog. An enum like that can't represent a multi-valued (0008,0005) with code extensions, and it can't represent an item that declares its own set. I'm switching to a CCharacterSet value built by FromSpecificCharacterSet, which recognises the full list of defined terms in both spellings. The rows answer CharsetOf(row) in place of a stored enum, and InsertionTarget's signature changes to match.

The harder part is that (0008,0005) is not an ordinary element. If the user stores a new value for it, or removes it, every text element in its scope has to be re-encoded. That covers nested items that declare no set of their own. An item that has its own declaration keeps it. I'll put this in a separate DicomImageDocCharset.cpp so the main edit file stays focused.

ApplyCharsetChange re-encodes from one set to another and writes or drops the declaration, all as a CCommandGroup. Undo then restores everything in a single step, which is why the header now pulls in EditCommand.h. When some value can't be decoded in its current set, or can't be encoded in the target set, the change returns null and shows the reason. The data set is left untouched in that case, never half-converted. CharsetScopeOf finds the nearest data set that declares a set, falling back to the top level. CharsetAround gives the set that applies outside an item, with the default repertoire at the top level. Removing the declaration needs that outer set as the target. StoreCharsetChange sits at the front of StoreFromDialog: it catches edits of (0008,0005), and values the user chose to store by moving the data set to UTF-8. When it handles the change, the normal path is skipped.

ConvertTextToUtf8 is the menu-level entry point. ReplaceDataSet gives whole-data-set commands such as De-identify a single undoable replacement labelled with their own text.

Tests should cover several things. Converting Latin-1 text to UTF-8 must change both the bytes and the declaration, and one undo must bring both back. An undecodable value must refuse the change and leave the data set unchanged. Removing the declaration inside an item must re-encode the text into the set around it. Nested items with their own declaration must stay as they are. The dialog tests move from the enum to a kLatin1 CCharacterSet.